A chat request to the local AI engine can hang for up to the whole step limit (900 seconds) when the engine stops answering mid-request. Both chat calls, plain and tool-using, should give up sooner, once no response head or no bytes arrive within a bounded time, and report the failure clearly.

Today chat_tools sets only a total timeout, kChatToolsTimeLimit, so an engine that accepts the connection and then goes silent holds the step for the full 900 seconds. The header also carries its own kEngineUnreachablePrefix, which duplicates error wording that probably belongs with the engine errors. I want chat_tools, like chat, to take a stall-limits argument that defaults to kChatStallLimits from the shared stall-limits header. The implementation then maps limits.head and limits.stall onto the request's head and stall timeouts. I keep it as a trailing defaulted parameter so that existing callers still compile and tests can pass short limits.

Once I drop the prefix, the unreachable wording comes from engine_transport_error. Callers that use kEngineUnreachablePrefix still need a look. Tests should pin down three things: a silent server fails well before the total limit, a slow but steady stream still succeeds, and the failure text is the shared transport message.